A round trip through the messaging layer on a local network costs more than it should. When a reply arrives within microseconds, the waiting thread has usually already gone to sleep and has to be woken, and that wake-up is most of the library's share of the latency. Fast replies should be picked up sooner. Slow replies, timeouts and blocking waits must behave exactly as they do today.

Right now `MessageBaseStrategy::waitForDelivery` takes `mutex_` and sleeps straight away on `condition_`. It waits indefinitely for `ready_` when `timeoutMs` is 0, and otherwise waits until a deadline. A reply that lands a few microseconds later still pays for a full sleep and wake-up. I want the waiter to look for the delivery for a short, bounded time before it sleeps. Spinning on `ready_` itself would mean taking the mutex again and again, contending with the thread that delivers. So I'll mirror `ready_` in an atomic `delivered_`. It is stored with release wherever `ready_` is set, which means `storeLocked` and `RecvAllJobFileName::processingData`. Other subclasses that set `ready_` directly probably need the same treatment and still need a check. The waiter polls with acquire, yields between checks, and stops after `kSpinMicros`. I only spin when `timeoutMs >= 0`.

The mutex and predicate path stays in place after the spin, so correctness never depends on the atomic. Once the delivery is consumed, `delivered_` is cleared along with `ready_` under the lock, and relaxed ordering is enough there. Tests should cover these cases:
- a reply arriving inside the spin window is returned with the right text;
- a reply after the window is still delivered;
- a timed wait with no reply still returns false;
- back-to-back waits never see a stale flag.